Every FFT object builds the full-size complex transform tables and a 2n scratch buffer, even though most users only need the real transforms. That wastes memory and setup time for every instance. Only callers that actually use the complex forward and inverse transforms, such as the periodic wave builder, should pay for those tables.

Right now the constructor always calls inteira_.montar(n) and always resizes separado_ to 2 * n. Neither is needed for the real transforms, which run on meia_ (built for n / 2) and the embedded twiddles giroEmbR_ and giroEmbI_. Every FFT pays for full-length complex tables and a scratch buffer that most callers never touch. I'll add a constructor flag, defaulting to false, that says whether to build the complex-path tables. Existing call sites then keep compiling and get the cheaper object. The one known complex user, the PeriodicWave construction, passes true. Other call sites that use complexForward or complexInverse still need checking, because with the default they would quietly stop working.

Building the tables lazily on first use would clash with transformar being const noexcept and with shared const use, so an explicit flag is simpler. The complex path needs a guard: transformar returns early when inteira_.m does not equal n_. That leaves x untouched instead of indexing into an empty separado_. This probably relies on a default-built inteira_ having m different from n_, which I should confirm. The header comment should describe this. A test should check that a default object gives the same real transforms as before, that a complex-enabled object matches a reference DFT, and that complexForward on a default object leaves the input unchanged.